When an effect is played with a fade-in, the manager passes the whole fade to the player and keeps no hold on it. A Stop, or a fresh Play of the same player, cannot end a fade that is still rising. WaitForAllToComplete does not know that a fade is in progress. Tests cannot control the fade's timing either. The fade-in should rise in steps from silence to the stored volume (1.0). A new Play or a Stop should cancel it, and waiting for completion should cover it. Tests need a way to drive the steps without real sleeps.

Today Play takes the player's recursive mutex through With, calls Play(0.0) on the player, and then calls FadeTo(Volume(), ms) when the fade-in is above zero. The fade then belongs entirely to the player. Stop, under the same lock, sets the volume back to the stored level and stops. Nothing in the manager records that a fade was started, so it cannot cancel or join one. Probably a fade still rising after Stop can push the stopped player's level back up. WaitForAllToComplete only calls WaitUntilDone, so it knows nothing of the fade either.

I want the manager to own the fade. ManagedSfxPlayer gains a worker pointer: an SfxWorkerVolume set up as a fade-in from kSilence to the stored volume. I give it the player, its lock and a fade clock. It starts the player silent itself and raises the level step by step on its own thread. The other option the code suggests is to keep FadeTo and add some cancel call on the player. That would spread fade state across every player implementation and still give tests no control over time. A worker that takes the player's lock for each step keeps the player interface as it is.

Locking needs two mutexes per player. fadeLock guards starting, cancelling and joining the worker. playerLock guards calls into the player, and the worker takes it on every step. The order matters. Play and Stop take fadeLock, call EndFade (cancel, then join if joinable), and only then take playerLock. If they held playerLock while joining, the worker could block forever waiting for it on its next step. In Play, playerLock is held while the worker is built and started, so its first step waits until Play returns. The destructor also takes fadeLock and ends the fade, so no thread outlives the player it touches. Both locks are recursive_timed_mutex, and With now locks playerLock.

Edge cases follow from this. Play with zero or a negative fade-in still cancels any running fade, then calls Play(0.0) directly. Id -1 still returns at once. Stop cancels first and then, as before, returns early if the player is Done, or sets the stored volume and stops. WaitForAllToComplete does not cancel. It joins each worker under fadeLock, so the fade finishes first, and then waits for the sound. A test using a blocking clock must therefore release its steps, or the join will hang until the clock's own timeout.

Other pieces have to move with this. The manager gains fadeClock_, which starts as SfxFadeClock::Sleeping(). SetFadeClock swaps it, and a null pointer falls back to Sleeping. Each worker receives the clock when it is built, so a swap only affects the next fade. The header comments need updating: fade steps of 20 ms, cancellation in Play and Stop, and the new order in WaitForAllToComplete. The threading note should say that the workers call their players from their own threads. So, with the library's controller, the manager should be driven from a thread other than the controller's, to keep requests reaching it in order. SteppedClock and Levels from the player tests go into shared test headers so the manager tests can use them too.

Tests should pin several things down. A fade-in sets a rising series of levels that starts silent and ends at 1.0, counted through a stepped clock. A Stop partway through a blocked fade leaves the level at the stored volume, with no later step changing it. A second Play cancels the first fade before starting its own. WaitForAllToComplete returns only after the fade has ended. Play with no fade-in starts at once without a worker. Destroying the manager during a blocked fade must not hang or crash.